The GUID type, its `_guid` literal and `GuidToString` currently sit in the global namespace. Here `GUID` is a very common name and can collide with platform headers or other libraries. The platform types should live in the project's `rizuvira::platform` namespace, with hashing in standard containers still working.

Today this header declares `struct GUID`, the consteval `operator""_guid`, and `GuidToString` at global scope. It then specializes `std::hash<GUID>` so GUIDs can key unordered containers. A global `GUID` is risky because system headers define a struct with exactly that name. The rest of the project is moving into `rizuvira::` namespaces, as filters, core and dvd references elsewhere show. So I am wrapping the declarations through `GuidToString` in `rizuvira::platform`. I am also closing the namespace before the hash specialization, which has to stay in `std` and now names the qualified type.

The source file needs the same wrapping around `GuidToString`. Its out-of-line `std::hash<rizuvira::platform::GUID>::operator()` also has to sit outside the namespace. Callers that use `GUID` or the `_guid` literal unqualified probably need a using-declaration or qualification, and each one still needs a look. A test should check that `_guid` parses, that `GuidToString` round-trips, and that the hash still works in an unordered_map.